When 'Make Report' writes the Values line of a light curve report, any value beyond the 64-bit integer range comes out wrong: its digits are lost to a saturated integer. Huge values should be written with all their digits as whole numbers, while ordinary values keep rounding halves to even (12.5 becomes 12).

Today MakeReportLines builds the Values line by passing each value through RoundHalfEven and then FormatInt. That is fine for ordinary magnitudes, but a double such as 1e20, -2.5e20 or 4e30 does not fit in a 64-bit integer. The conversion probably saturates or clamps, so the report shows a wrong number instead of the value's own digits. Any double that large is already whole, so there is nothing to round. The only job left is to print its exact digits.

I'll add a small helper in the anonymous namespace. Below a 9e18 magnitude, or for non-finite values, it keeps the existing RoundHalfEven/FormatInt path, so NaN and infinity behave as they do now. Above that bound it prints the double with std::to_chars in fixed format. That gives the exact decimal expansion, e.g. 4000000000000000079538499354624 for 4e30. A 400-character buffer holds even the largest double. A test should pin down 1e20, -2.5e20, 12.5 going to 12, 2^63, and 4e30 with its full expansion.